Exporting a recording reads each cluster, then hashes and writes it, strictly one after the other, so a real disk sits idle while the file is written. Reading should overlap with hashing and writing so exports run faster, and callers should stop supplying their own scratch buffer.

Today exportRecording takes an IoBytes buffer from the caller, resizes it to kClusterBytes, and loops over the clusters. For each one it calls readClusterWatched into that single buffer and then writes it out, so a read never overlaps the hash or the write. I am moving the reads onto a read-ahead thread that fills a ring of slots while the caller's thread consumes them. A shared caller buffer cannot serve several slots in flight, so the buffer parameter goes away and the ring owns its memory. That is a signature change, so every caller has to drop its buffer and the argument. That means this benchmark's exportRuns and the job runner, and probably other callers that still need a look.

There are three edge cases. Lost sectors per cluster must be recorded by the reader into per-index storage before it hands over the slot. Health is touched only by the reader until the ring is joined, and a gone source stops the reader. The hooks still run on the caller's thread. This benchmark already checks that the export writes every byte, kExportBytes in all, with no unreadable sectors. Tests should also pin down that a gone source stops the export partway and that unreadable ranges still match the slower serial path.